The Homebrew install/uninstall test carries an exit-code column that every row sets to 0, so the fake brew is always told to succeed and the column, along with the rule that withholds the engine path when the code is non-zero, only adds noise. A worse problem: the list that collects what the server manager reports is declared after the manager, so it is destroyed first, while the manager may still report as it shuts down. The test should be trimmed to what it actually exercises and should hold the collected events safely for the manager's whole lifetime.

The data function declares an int "exitCode" column, and all five rows pass 0: "first wins, both channels", the Linux prefix row, the megabyte row, "none: uninstall changes nothing" and "cannot run". The test body fetches it, exports it to the fake brew as MORLO_FAKE_BREW_EXIT, and sets MORLO_FAKE_BREW_ENGINE to an empty value whenever it is non-zero. Since it is never non-zero, that branch never runs and the engine path is always exported. No row checks a failing brew, so the parameter suggests coverage the test does not give.

I could add a row with a non-zero exit code so the column earns its place. I'll drop it instead. A failing install needs its own expectations, such as what state is reported, whether engineChanged fires and what the output looks like. Those belong in a test built for that case, not in a column that happens to be there. Removing it means taking "exitCode" out of every row, removing the QFETCH and the EXIT entry from the variables map, and always exporting engine.toUtf8() as ENGINE. The scope guard unsets exactly the keys in that map, so it adjusts on its own. The fake brew script probably reads EXIT with some default. I still need to check how it behaves with the variable unset, and I can leave the script alone as long as an unset EXIT still means success.

The second issue is object lifetime. Right now `QStringList events` is declared after the install checks, well below `ServerManager manager`. Locals are destroyed in reverse order of declaration, so `events` is destroyed before `manager`. When the serving row tears down, the manager probably stops the engine it started. Any handler that appends to `events` from a manager signal during that teardown would write into a list that no longer exists. I'll move the declaration above the manager, with a short comment saying it must outlive the manager because the manager may still report as it goes. That way the list is destroyed last.

I could instead disconnect the handlers or clear the manager explicitly before the scope ends. But that relies on every future edit of this test remembering to do it. Declaration order enforces the guarantee by itself and costs one moved line. Nothing else in the body has to change, because `events` is only used after the manager exists.

Edge cases: the "---" row never finds brew and the "f--" row cannot run it. Both still expect an empty output and a failed state, and exporting ENGINE unconditionally should not affect them, since the script either never runs or fails before it uses ENGINE. The megabyte row is the one with serving set to true, where the manager has a running model when the uninstall begins. That makes it the row most likely to trigger late reports during teardown, so it is the best check that the reordering matters.

The test should keep pinning down the decoded output per row, the final BrewInstallState, the single engineChanged emission on success, and isEngineInstalled. After the change, the serving row should also complete teardown cleanly under a memory checker, which is the practical evidence that the events list now outlives everything that writes to it.